The unaligned element load is a private helper in the tavrick kernel file. The per-module error helper that raises a cached builtin with a message is private too, in another source. Other extension modules need the same two helpers. They should live in the shared frame layer so that each module stops carrying its own copy.

Right now `tavrick::load<V>` memcpys `sizeof(V)` bytes from a `const char*` into a local and returns it. It has to, because rows of a foreign buffer need not be aligned. `OneLane::gather` uses it for image samples. The descriptor setup that reads keypoint coordinates and angles calls the unqualified `load`, which probably resolves to the same one. Separately, `raise_with` packs a stolen message into a one-tuple and raises the module's cached builtin. It returns early when making the message failed, so that error stands. I'm moving the loader to `qv::load` in `frame/unaligned_load.h` and the raiser to `qv::raise_cached_message`, with `ModuleFrame::raise_builtin` as a thin member wrapper. That way any module with a frame can use them.

This file then includes the new header, drops `<cstring>` and its own template, and qualifies the call sites. The behaviour must stay exactly the same. The shared load still has to memcpy rather than cast, and a null message must still leave the pending error alone. A test should check that misaligned strided inputs still load correctly. It should also check that the IndexError and ValueError texts are unchanged.